The virtual printer's fault switches are listed by hand in several places: the state file writer, the state file reader, the bench tool's JSON description, and its fault parser with its usage message. A new fault has to be added to each, and a missed spot silently drops it from saved state or from the command line. NVRAM addresses have the same problem: the driver operations and the virtual printer keep separate copies, and the factory image uses bare numbers like 11632 and 11639. Each fault and each address should be defined once. Existing state files must still load unchanged.

Today `Metadata` streams every field of `Faults` by hand as a `key=value` line: paperOut, paperJam, disconnected, bootMode, eraseFails, eraseHangs, motorFails, unitOffline, unitDetached, unitCalibrationFails, stuckStatus, readFailFrom and readFailTo. `ApplyMetadata` mirrors that list with one `integer(...)` call per field. The bench tool keeps two more copies of the same set: `FaultsToJson` turns each flag into a name such as "paper-out" or "read-fail=FROM-TO", and `ApplyFault` parses those names back and spells them all out again in its error text. That makes four lists that have to agree, plus the struct itself, and nothing checks that they do.

The fix I want is one faults module that owns all four jobs. It saves to text, loads from the parsed key/value map, describes as JSON, and parses a fault name, with the accepted forms listed for error messages. The state file then calls a saver and a loader, and the bench tool calls the describer and the parser. I could instead leave the state file's lists alone and only share the CLI names, because the two sets of names already differ (camelCase keys against hyphenated switches). But the state file is exactly where a missed field does quiet damage: a fault set on a printer would not survive a save. So it belongs with the rest.

The saved format must not change, or old state files lose their faults. The saver has to produce the same keys with the same values, each line ending in a newline. In `Metadata` its output sits straight after the `rtcSetValue` line, which I now end with "\n", and straight before "unitState=". A missing trailing newline would glue two keys together. The loader should behave like the per-field `integer` calls: it reads from the same map the other fields come from (probably the `values` map) and leaves a field at its default when the key is absent. That default matters for stuckStatus and readFailFrom, because the describer treats them as set only when they are at least zero. Key order in the file probably does not matter to the reader, but keeping the old order costs nothing.

The NVRAM side has the same shape. The virtual printer's header carries `kSerialAddress` 66, `kLongSerialAddress` 96 and `kMacAddress` 114. The service values operation has its own copies of the MAC, serial and service flag addresses. `FactoryImage` writes 11632 and 11639 as bare numbers and copies the MAC with a literal 6. I'll move these into a driver-side NVRAM map and have both sides use its names: `kSerialNumber`, `kLongSerialNumber`, `kMacAddress`, `kMacLength`, `kServiceFlag` and `kBlackInkKind`. It belongs in the driver rather than in the printer model because the driver is what reads these addresses from real hardware; the simulator only has to agree with it. The other bare addresses in `FactoryImage` (313–331, 373, 135, 136, the 40160 block) stay as they are for now. I haven't given them meanings, and I'd rather not guess.

The old constants have to come out of the virtual printer's header so nothing keeps using the stale names. Every user of them needs a look, since anything outside these files that still refers to them will stop compiling. The state file and the bench tool also need the new include.

Tests should check three things. First, a round trip: set every fault, including stuckStatus and a read-fail range, save, load, and compare field by field. Second, a state file written with the current key names loads into the same faults. Third, parsing every listed fault form and then describing it gives back the same names, and an unknown name is rejected with the list of accepted forms in the message. For the factory image, check the serial at 66, the long serial with its eight zeros at 96, six MAC bytes at 114, 11632 at zero and 11639 at one.